The IO buffer's trace switch, Replication/ReplicationCommunicationDebug, needs to be honoured on every append and consume. Flipping it after a buffer exists should take effect at the next call, whether the flip comes from an override, from setting the configuration file again, or from the file changing on disk. These are hot paths. Asking the configuration reader for its version on each call costs more than we want when no file is set, yet a configured file must still be noticed when it changes. We need a version read that is nearly free without a file and still correct with one.

Today the reader keeps a single `version` counter inside its state. Each change that can alter an answer increments it under the state lock: a refresh that rereads or drops the file, `SetConfigFile`, `SetOverride`, `ClearOverride` and `ClearOverrides`. Callers that cache a value compare versions through `ConfigReaderVersion::Current()`. When a file is configured, that path also has to run the 200 ms file check, because a change on disk only becomes visible through it. A per-call trace switch in the IO buffer would pay for all of that on every append and consume, even in the usual case where no file is set at all.

I want a second, inline-readable atomic that carries the version only while no file is set, and 0 otherwise. A caller does one acquire load. If it gets a non-zero value, it uses it as the version. If it gets 0, it falls back to `Current()`, which still notices a changed file. Reading `st.version` directly would miss edits on disk. Publishing `hasPath` and the version as two separate atomics would let a reader see a torn pair. Packing the answer into one word avoids both problems. The value must never run ahead of the state, so I route every increment through one `Bump(st)` helper. It is always called under the lock, and it stores the new version, or 0 when `hasPath` is set, with release ordering. Reading `hasPath` relaxed is fine there because we hold the lock.

On edge cases: the atomic starts at 1 to match the state's first version with no file. In `SetConfigFile`, `hasPath` is stored before the bump, so setting a path publishes 0 and clearing it publishes a fresh non-zero version. A refresh that finds the file gone still sees `hasPath` true and keeps 0. Overrides changed while a file is set also keep 0. Because the version starts at 1 and only grows, a real version is never mistaken for the 0 sentinel.

The header needs the declaration and the inline read, and the IO buffer has to use them. The tests should pin down several things. Without a file, the inline read equals `Current()`, is non-zero, and moves when an override is set or cleared. With a file set it reads 0, even across override changes, while `Current()` still advances. After the file is cleared it is non-zero again and agrees with `Current()`. An IO buffer test should flip the switch through overrides, through setting the file again, and through an on-disk edit, polling with a bound rather than sleeping a guessed time.